The show app reads wall-clock time for the overlay's frame timing by calling std::chrono's steady clock directly. That duplicates the project's own clock handling and leaves this file apart from how the rest of the app measures time. Real time should come from the project's shared steady clock, with the overlay timing behaving as before.

Today wallSeconds() builds a double-second count from std::chrono::steady_clock::now().time_since_epoch() inline. It is the only reason this file includes <chrono>. The comment on wallSeconds says it gives real time for the overlay regardless of which clock drives the show. So it must stay a monotonic real-time source and not the show's timeline clock. The app layer has a clock header with a SteadyClock whose seconds() probably wraps the same steady_clock in seconds. Calling that keeps the meaning and removes the duplicate conversion. It also lets me drop <chrono>, provided nothing else in the file still uses it. That needs a quick check before removal.

I keep wallSeconds() as a thin wrapper instead of inlining SteadyClock at each call site, so its callers don't change. I construct SteadyClock on the spot. That seems fine only if it is stateless, with no per-instance epoch that would reset every call. I need to confirm this in app/Clock.h, because frame timing depends on differences between successive calls. A test should check that successive wallSeconds() values never go backwards and that their differences match real elapsed time.